The simulated serial library has no way to wait for CTS to change. A caller that wants to wake on the next edge has to poll CTS in a loop. That wastes time, and on a simulated port whose status is cached it can miss that the status never shows a change at all. The simulator should offer the same CTSWAIT the real library has. It should sleep until the level a sample would show differs from the one given, or until the timeout. It should return -1 with no port open or on a blind port, and return at once when the line already differs.

The simulator's SimLibrary already answers CTS from a generated wave. What a sample sees follows PORT_SIM_VIEW: a fresh look, a status that is refreshed only every period ("cached:1ms"), or nothing at all, in which case CTS reads as asserted. CTS, CTSCOUNT, CTSVIEW and similar calls go untraced. There is no wait call yet. The other side of the project now uses CTSWAIT, so the simulator must provide it, or code and tests built on the simulated library cannot use it.

I'm adding CtsWait(level, timeoutUs) as a const method. It computes when the next change becomes visible through the configured view and sleeps until then, rather than polling CTS. It must not be traced, the same as CTS, and I need to add it to the class comment's list of untraced calls. The cached view is the subtle case. The wake comes at the first refresh whose snapshot differs from `level`, not at the raw edge. A 2 kHz wave refreshed every millisecond at its own phase always shows the same level at each refresh. In that case the wait has to run out its full timeout and return 0, not spin or claim a change. A 10 Hz wave under the same refresh changes visibly within tens of milliseconds.

The edge cases are these. With no port open, it returns -1. With a blind view it returns -1 at once, because there is no change to wait for and the caller must not sleep for the timeout. With a steady "high" line it times out with 0. When the line already differs from `level`, it returns 1 immediately. After waking on a change, CTS must read differently from the level passed in. The wake and the sample must agree.

The test walks five cases: 10 Hz fresh, steady, 2 kHz cached at 1 ms, 10 Hz cached at 1 ms, and blind. Each case checks the answer and sets loose timing bounds: at least the timeout where the wait should time out, a few tens of milliseconds where it should wake, and under 10 ms for blind. Each case waits three times in a row, so phase carry-over is exercised too. It also checks the immediate return when the line already differs and the no-port -1, and that the C entry point is non-null.